Profiling a data frame currently means reading its partitions as if they were one export text, the header followed by each partition's rows. There is no way to split that combined text into parallel scan pieces at digest-block boundaries without first copying every partition into a single buffer. We need a plan for such a text: where each piece starts and ends, which partition it begins in and where within it, the quote parity there, and which leading bytes of later partitions it reads. The plan must also be reachable from Python, so large frames can be profiled in parallel without materialising the whole text.

The file already has `chain_parities` and `piece_scanner`. These handle pieces of ordinary files, where a piece resumes from an opening and a known quote parity. A data frame is different: its text is the header followed by several parts' rows, and the bytes live in those parts and not in one file. I want pieces that start at the first multiple of `kDigestBlock` inside a part. The first piece starts at 0 and includes the header. Each piece runs to the next piece's start. That way a piece's bytes are the remainder of one part, from `skip` onward, followed by the first bytes of the parts after it. No part is copied whole into one buffer.

I keep a running text offset and quote parity over the parts. For each part after the first, the cut is the start rounded up to a block multiple. Past the first part, a piece starts only when the cut falls strictly before the part's end. This makes a part with no multiple inside it join the piece before. It also means an empty part sitting on a multiple starts no zero-length piece. A long part spanning several blocks still starts only one piece, so its rows travel once. The last piece ends at the text's end. Each piece's heads come from walking the following parts up to the piece's end, skipping empty parts and clipping the last head. Every head is therefore non-zero. I put that walk in one helper and reuse it in `part_heads` for the header's opening. With no parts, the plan is empty.

Tests should pin down several cases: parts shorter than a block, empty parts, a header longer than a block, parts starting exactly on block multiples, a long part followed by short ones, and no parts. Each piece should reassemble exactly its own range of the text. The Python bindings also need to expose both functions.